The folded-line vCard benchmark only folds plain "x" lines. A property folded into a million short lines that each end in "=" before the colon arrives is never exercised. That input may hit slow soft-break handling in the parser. The benchmark should cover it and still be held to the 50 ms target.

Today BM_VcardFoldedLines builds a card from "BEGIN:VCARD\r\nNOTE", then the repeated "\r\n x", then "\r\n:end" and the END line, and passes it to runCard. It measures unfolding of a long name part. BM_VcardSoftBreaks covers "=" soft breaks, but only inside a value, after the colon. A trailing "=" on each fold before the colon is a different path. The parser probably decides early whether a line ending in "=" continues as quoted-printable. If it looks ahead or rescans there, it could go quadratic on a long name part, and neither current case would show that.

I am appending "=" to the repeated fold unit rather than adding a third benchmark. The folded-lines case exists to stress the long unfolded name, and the trailing "=" makes each fold harder without changing what it measures. The header comment also needs updating to describe the new input. The test should keep the same 50 ms bound. Any slow path in the parser still needs a look on its own.